The rating column is slow to paint on some displays. Every distinct rating text on every cell colour gets its own composition of marks. Building one costs a transparent blit for each Smile, and transparent blits are slow there. A list with one to five stars across a few row colours builds many near-identical compositions and pays that cost repeatedly. The wanted result is that star ratings on the same colour share their marks work, and each composition needs as few slow blits as possible. What appears on screen must stay exactly the same.

Today `FindComposed` looks up `Composed` by the pair of rating text and background. On a miss it works out a width: one `MarkSize` for a labelled rating, `MarkSize` times the text length for stars. It then calls `Compose` and stores the text, colour, bitmap and width. For stars, `Compose` loops across the width and calls `BlitTransparent` with the Smile for every slot. `DrawRatingMarks` then copies the stored width out of the composition. So "*", "**", "***" and so on on one colour are separate bitmaps, and each pays one transparent blit per Smile. That is the expensive operation the header comment warns about.

Two things fix this. First, a Smile on a given background comes out the same wherever it sits. So inside `Compose` I only need one transparent blit, into slot 0. The remaining slots can be plain `BitBlt` SRCCOPY from slot 0 of the same canvas. Source and destination never overlap, because each copy goes to a later `MarkSize` slot. Second, a run of N stars is exactly the first N Smiles of a longer run on the same colour. So the star texts can share one composition. I map short star texts up to a run of five, call it `LongestStarRun`, and draw only the prefix I need. Labelled ratings and texts of five or more stars keep their own text as the key.

One alternative is to cache a single Smile per colour and blit it N times at draw time. That moves the copying into every paint rather than doing it once, so I prefer the shared composition. Another option is to always compose a huge run, but that wastes memory for a case the five-star run already covers.

Because the stored composition can now be wider than what a given rating needs, the draw width has to come from the rating being drawn, not from the entry. I pull the width formula into `MarksWidth`. I drop the `width` field from `TComposedMarks`, and `DrawRatingMarks` passes `MarksWidth(ratingText)` to its `BitBlt`. This matters: keeping the stored width would paint five Smiles for a one-star rating. `FindComposed` computes the width from the mapped text, so the bitmap is always at least as wide as any rating that shares it. I also guard the Smile branch with `width > 0`, so that slot 0 is only blitted when there is room for it. The header comment on `DrawRatingMarks` in the other file has to stop saying "once per text and colour". It should now say once per colour for the Unsure, the Dodgy and the Smiles.

A test should check that drawing one to five stars on one background leaves a single entry in `Composed`. A second background should add exactly one more. A six-star text should get its own entry. The pixels drawn for each star count should match the old per-Smile transparent result, including the cell to the right of a short rating, which must stay untouched. "" and "Dodgy!" should still draw one mark and keep separate entries.